The load benchmark always runs exactly two rounds of jobs, and it judges memory flat by whether the second round ends where the first did. That comparison is misleading: the operator log keeps growing through the second round, so two rounds cannot separate that growth from a real leak. I want the number of rounds to be configurable, defaulting to three, so the flatness check compares rounds after the log has stopped growing. The header comment and usage line should describe this.

Today the benchmark hard-codes its round loop as running from 1 to 2. It sends a batch of jobs from several clients, lets the server print them through the recording script, and samples memory at the start, with the queue full, and after each round. The header says memory is flat when the second round ends where the first did. The trouble is that the operator log only reaches its largest size after the second round, so memory rising between rounds one and two can just be the log filling up. A third round is the first one whose end can be fairly compared with the one before it.

I could simply change the constant to 3. But making the count a fifth optional argument, parsed with std::atoi like JOBS and CLIENTS, costs about the same and lets someone run more rounds to watch for a slow leak. The default of 3 keeps plain invocations meaningful. The usage message printed when fewer than two arguments are given has to list ROUNDS, and the header comment should explain why one round of warm-up for the log is needed.

As for edge cases, a zero or non-numeric ROUNDS makes atoi return 0, and then the loop runs no rounds. That matches how the other arguments are handled, so I'm not adding validation. Whatever reports the per-round memory after the loop probably needs a look, in case it assumes two rounds. Any script or documentation that calls the benchmark with positional arguments keeps working, because the new argument is last.